When a run is killed while it writes a backup, it leaves a half-written temporary named like ".backup-XXXX" in the backup folder. Nothing ever removes it, so these files pile up. Pruning should delete such leftovers. The user's own files and the real backups that retention keeps must stay untouched.

PruneBackups reads the backup folder and skips every entry that does not end in ".json". Each ".json" file is then read as a backup record. A temporary whose name starts with ".backup-" falls outside that filter and is never looked at again. A run that dies mid-write therefore leaves a file that survives forever. The fix is to delete any entry whose name starts with ".backup-" during the same directory pass, before the ".json" check, and then move on. I don't need a separate sweep or an age check. The comment I'm writing says the machine's hold keeps any other run from writing a temporary now, so whatever matches during pruning should be a leftover. I still need to confirm that the hold really covers the time PruneBackups runs. Unrelated files such as "mine.rom" and a stray "notes.json" must still survive.

The retention test already places foreign files in the folder. I'll add a ".backup-AbC123" file there and assert it is gone after the loop, while the existing checks that "mine.rom" and "notes.json" remain still pass. The kept counts in that test, 11 by default and 4 with BIOS_TOOLS_BACKUP_KEEP set to "3", should stay the same. The temporary is not a ".json" record, so it should never be counted.